MainWindow has become a catch-all. It handles the frameless title bar's dragging, double-click maximise and title-button state itself. It also owns and formats the debug log, including clearing it and trimming it when it grows too long. That makes the class hard to read and change. The window and the log should behave exactly as they do today, but each concern should live in its own self-contained piece.

Right now MainWindow installs itself as event filter on the menu bar and on each title-button toolbar. It keeps dragging, titleButtonBusy and dragOffset to move the frameless window, restores it before a drag, and toggles maximise. For the log, replaceDebugEdit swaps in a fresh read-only QTextEdit in debugDock and carries over the enabled state. showDebugMsg formats entries with kLogPrefix and kLogSeparator and caps growth with kLogBlockLimit and kInPlaceBlockLimit. None of this is really window logic. I'm moving the frame handling into a WindowFrame object built on the menu bar. Instead of subclassing, it gets callbacks: toggleMaximised calls mainShowMaxOrNormal(false), restoreForDrag calls showRestored(), and borderWidth returns 0 when maximised, otherwise kNormalMargin. The eventFilter override and the three drag fields go away.

The log moves into a DebugLog that owns its edit inside debugDock. debugLog() becomes an out-of-line accessor returning log->edit(), so callers still get a QTextEdit*. I have to check whether DebugLog also recreates the edit on "clear". If it does, the accessor must not hand out a pointer to a widget that is about to be deleted.

Tests should pin down four things. Dragging and double-clicking the title bar work. The border margin is 0 when maximised and kNormalMargin otherwise. The saved "iap" message still shows on startup. "clear" still empties the log and hides the dock.